The appliance sources do not follow one layout. Some files wrap at a narrow width, put third-party headers such as fmt ahead of the standard library, use one space before the closing namespace comment, and pad tables with uneven spacing. Other files are already laid out differently. The archive-jobs file and its neighbours should all match the project's agreed formatting, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The archive-jobs file includes fmt/format.h before the standard headers. The kStateTexts table is padded to a column layout that the formatter no longer produces. ShutdownArchiveJobs wraps its waitUntil call and its timeout message at a narrower width than the rest of the code. The neighbouring files still show the style being replaced: lines wrapped near 80 columns, one space before "// namespace", and short guard ifs split over two lines. I want this file to match the agreed formatting. The right approach is to let the formatter rewrite the code rather than adjust it by hand. That way the next formatting run leaves it alone.

The changes are purely about layout. The include groups become standard library first, then fmt, then the appliance headers. The state table realigns. The std::min deadline expression moves onto its own continuation line. The cancellation message passed to base::Fail stays split across two adjacent literals. I should confirm the literals still join into the same text, including the space after "cancelled and", because callers may show or match that message. No identifiers, conditions or the deadline logic change.

Other appliance files, such as the logo validation, manifest and request decoding code, get the same treatment. A build of the project plus the existing test suite passing unchanged is the check. A formatting check over these files should probably report nothing afterwards.